On Windows, and under Wine in particular, serial reads and writes can block far longer than the configured time-out, because the wait relies entirely on the driver honouring it. Under Wine two programs can also open the same port and corrupt each other's exchanges. Both time-outs should hold on every platform, and a second open of a port already in use should be refused.

Today the class stores the read and write time-outs only in the POSIX block, where WaitFor bounds each transfer itself. On Windows, SetTimeout passes the value to the driver through COMMTIMEOUTS and ignores a value of 0, which keeps the previous time-out. FinishTransfer then calls GetOverlappedResult with bWait set, so it waits as long as the driver chooses. When a driver reads the time-outs differently, as Wine's does, nothing bounds the call. I still want to hand the time-outs to the driver, but FinishTransfer also needs to wait on the event for at most the time-out and then CancelIoEx. That means m_readTimeoutMs and m_writeTimeoutMs move out of the POSIX-only block so the Windows path can read them.

After a cancel, I still wait for completion, so the buffer and event stay valid and any bytes moved before the cancel are reported. Opening a port exclusively does not help under Wine, which reopens the tty behind it. So I hold a named event per device in a new m_claim member. The name is upper-cased with backslashes mapped to '/'. If the event already exists, the open fails with ERROR_ACCESS_DENIED. Open and Close probably need to create and release the claim. Tests should check that a read with no incoming data returns close to its time-out, that partial reads still return their bytes, and that a second open of the same device, spelled in a different case, fails until the first one closes.